The data functions in our Qt test files build each row by chaining values onto `QTest::newRow(...)` with `<<`. Once a row is longer than the line limit, the formatter breaks it in different ways: sometimes the name sits alone, sometimes the values start on the next line, sometimes each `<<` gets its own line. Tables such as the answer-format windows test, the tips test, the settings reading test and the contrast test are hard to scan and to compare row by row. Each row should read as one call with its name and values in order, and should wrap the same way every time. The tests themselves should not change.

Every `_data()` function in these tests declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << ...`. That works, but the formatter treats the chain as one long binary expression. Short rows fit on one line. Long ones get wrapped according to how the name and first operand happen to fall. In `answersFollowTheChoice_data` some rows put `&newWindow<ComplexWindow>` on its own continuation line while others keep `&newWindow<QuadraticWindow>` next to the name. In `workingEndsWithTheRounding_data` the "0 places" row is aligned far to the right under the `<<`. The data is fine. The layout is what makes the tables hard to read.

I want each row to be an ordinary function call: the name first, then the column values as arguments. The formatter already wraps argument lists evenly, so every row would break the same way and two rows would line up when compared. I'll add a small shared helper header, `support/rows.h`, with a variadic `row(name, values...)` that opens `QTest::newRow(name)` and streams each value into it in order. Each test file that uses it includes that header. This touches the answer-format windows test and, alongside it, the tips, answer-format settings and contrast tests, plus any others that build rows this way.

I could instead tune the formatter's options for `<<` chains, or break lines by hand and protect them with format-off comments. Tuning the formatter would also change how real stream code elsewhere is laid out. Format-off comments would leave every table depending on manual care. A helper keeps all the rows in one consistent form and costs a single short header. Columns and test bodies stay exactly as they are, so the only question is whether each row still carries the same values with the same types.

Types are where I need to be careful. QTest checks every value streamed into a row against the type declared with `addColumn`. Several rows pass bare string literals for `QString` columns: "Command1", "No Solution", "-i", the empty "", and the `lastLine` texts. Others pass plain `int` literals such as -1, 2 and 0, or doubles like 21.0. The helper has to forward each argument so it reaches the same stream overload as before. In particular, a literal passed as an array reference still has to end up converted to `QString`, not rejected as the wrong type. I'll check in the header that the forwarding keeps both the literal-to-`QString` path and the exact `int` and `double` types. Values that are already typed, like `QByteArray("x2")`, `QStringList{...}`, `QColor`, the `Setup` and `AnswerStyle` enums, and the `WindowMaker` pointers from `&newWindow<...>`, should pass through unchanged. A shared local such as `complex` or `progressions` is just another argument.

The order of arguments must follow the order of `addColumn` exactly, as the chain did. A call with too few or too many values would still compile and only fail when the test runs. So I'll carry the rows over one for one, keeping every name, input list, command name, result name and expected text. The comments between rows, such as the one about 2.55 squared and the one saying fractions keep their own form, also stay where they are.

No new test is needed. The existing data-driven tests are the check: every row should keep its name and still pass. A type mismatch from the helper would show up at once as a QTest complaint about the column type, so a full run of these test executables tells me whether the conversion is faithful.